The account-controller tests build their own copy of the client wiring by hand. Each test's init() creates a fake backend, a network manager, an in-memory keychain and an AuthService. The keychain key for the stored token is spelled out as a literal. This duplicates what the conversation test rig already wires, so the two can drift apart. The test has to reset the keychain by hand between tests, and BackendConfig is rebuilt from the backend URL in several places. Wanted: these tests get the same account wiring the other tests use, built fresh for each test, and keep exactly their current assertions.

Today the test holds a unique_ptr to a FakeBackend, a unique_ptr to a QNetworkAccessManager, a FakeSecretStore held by value, and a unique_ptr to an AuthService. init() builds these in order. It clears the secret store's items by hand because the store outlives each test. cleanup() resets the AuthService before the backend. Every LoginController is built with a fresh BackendConfig(m_backend->url()), and the token is planted under the literal pair of "com.pindle.app" and "pindle_auth_token", kept in a file-local tokenItem.

The conversation rig already builds the same pieces in the same order for the overlay and conversation tests: backend, network, secrets, a config from the backend URL, then auth. I plan to split that head off into a ClientRig holding those five members, with a server URL that defaults to the backend's own. ConversationRig then derives from it and adds settings, chat, the transcriber and the model. The token key moves onto FakeSecretStore as a constant, so the literal no longer appears in several places. A bare ClientRig must not plant a token, because the sessionCheck and notSignedIn tests rely on starting with no token. Only ConversationRig inserts "tok".

In this file I keep a std::optional<ClientRig>, emplace it in init() and reset it in cleanup(). A plain member would live for the whole test class and bring back the manual clearing. The rig is not movable, since it holds a QNetworkAccessManager and references between its members, so std::optional with emplace builds it in place. It also destroys it in reverse order of declaration, so auth goes before the network and the backend, as cleanup does now. A unique_ptr would also work, but optional avoids a heap allocation and matches how the shortcut tests now hold their fakes. The includes for Await, FakeBackend, FakeSecretStore, the services and the network headers should come in through the rig header. I need to check that header really brings in SettingsManager, StartAtLogin and QFile, because this file still uses them directly.

The controllers then take m_rig->auth and m_rig->config. The sign-up text comparison uses m_rig->config.webDomain(), and request checks read m_rig->backend. Token planting uses FakeSecretStore::token. SettingsController still gets its own SettingsManager from the temporary dir, not the rig's settings. ClientRig has no settings, and these tests control their settings files themselves: some files are removed first, and startAtLogin uses a separate start.json.

The other users of the rig need matching edits. ConversationRig's initializer now calls ClientRig(server) and no longer spells out the token key. The overlay test can gather its pile of per-test members into one struct built per test around a ConversationRig. Those edits come with the same reshuffle.

Nothing in the assertions should change. The tests should still pin down the same behaviour. signIn sends no request until an email and a password are both present. It sends the email exactly as typed, with spaces kept. It clears the error message before retrying. sessionCheck stays silent with no token and signs in once the token is stored. The settings rows show "Loading..." and "..." while loading, and "Not signed in" and "N/A" when there is no token. That last check only holds if each ClientRig starts with an empty keychain, so the shared rig must stay token-free.